Recursive node destruction tracks its nesting depth in a single file-scope counter that every manager shares. That is fine only while managers live on one thread. Managers can now be created and destroyed on any thread, so concurrent recursive destructions must not disturb each other's depth. Each manager should count its own nesting.

Today DestroyKQoxNode, when recursive, checks a file-scope gNestedDestroy against kMaxNestedDestroy. Below that limit it snapshots the children, then increments the counter, recurses through the virtual call, and decrements. At or above the limit it hands the subtree to DestroyDeepSubtrees. The counter assumes one thread. With managers made on several threads, two destructions would race on it. A torn or lost update could push one thread into the explicit-stack path too early. It could also leave the count drifting, and then a subclass would miss virtual calls, or the bound that protects the call stack would stop holding.

I'm moving the counter into the manager as mNestedDestroy, initialised to zero in the header beside the other per-manager state. A thread_local counter would also fix the race. But depth belongs to one manager's destruction, and managers are probably not shared across threads, so a member keeps it local and needs no atomics. The comment about managers being single-threaded changes to say each manager counts its own nesting. A test could destroy deep hierarchies from managers on two threads at once. It should check that every node reaches the virtual call up to the limit and that each manager's count returns to zero.